Typing a prefix to jump in a large list sorted by an indexed column is slow when the list's own conditions leave out many rows past the typed text, for example the postal addresses that come after the last place. The key read starts at the prefix but has no end, so it keeps reading to the end of the table to fill the last group. Also, when the typed text can be written several ways, the search on another column of the leading table stops using that column's index. Both searches should stay within the typed prefix's stretch and return the same rows as now.

In `openKeyset`, when a far match can follow index order, I build one keys statement for `FarMatch::inIndexOrder`. It starts at the first row whose lead column is `>= ?1` (`< ?1` when descending), is combined with the list's streaming condition, and hands out at most `?2` rows. `FarMatch::rowsFrom` binds only the near end of the chosen ASCII range. The statement has no far end. If the list's conditions drop most rows beyond the typed prefix, as with places followed by a long run of postal addresses, SQLite keeps walking the index through all of them because `LIMIT ?2` is never reached. The rows are correct, but the read runs to the end of the table.

The fix is a second statement bounded at both ends: the same bound, plus the lead column `< ?3` (`>= ?3` when descending), both `COLLATE NOCASE` so the index applies. For descending, `?1` gets the range's upper end and `?3` its lower end, so the condition is still lead below `to` and at or above `from`. I build both statements from one small lambda so the streaming-condition wrapping and `LIMIT ?2` stay the same for each. `inIndexOrder` takes the extra `between` text. `rowsFrom` runs that statement, binds `?3`, and names it in `raise`. I keep `fromBound` built and stored, but whether anything still reads it needs a look. I could have bound the far end only sometimes, but rows outside the prefix's range cannot match the typed text, so the bound never drops a wanted row.

The second problem is in `findInKeyset`, on the path where another column of the lead table is searched. There I ask for the min (or max when descending) of the lead column, folded with `COLLATE NOCASE`, over rows meeting `crit`. The range condition on the searched column was added only when `prefixRanges` gave exactly one range. With several ways of writing the typed text, the query had no range at all, so the searched column's index could not narrow it. Merging the ranges into one `OR` clause could defeat the index. Instead I run one indexed look-up per range and combine the results myself. When `prefixRanges` returns nothing, there is still exactly one look-up without the range clause.

Combining needs care. Each look-up returns its own extreme under NOCASE, so I compare candidates the same way: lower-case the UTF-8 bytes and compare them as bytes. This matches NOCASE folding only ASCII and then comparing bytes. I take the smaller value ascending and the larger descending, and skip NULL results. The NULL flag from `max(... IS NULL)` is OR-ed across look-ups, so the existing rule still holds: no value and no NULLs means no match. Comparing through `toString` assumes the lead values are text. A numeric lead column would order differently from SQLite, which is probably acceptable here but worth checking.

Each look-up prepares its statement through `criteriaStatement` and rebinds the literals, so the bind order of literals first and then the range pair stays the same for every range.

Tests should cover several cases. A prefix jump in an ascending and a descending list whose conditions exclude the rows after the prefix's stretch should return the same keys as before and stop at the stretch's end. A prefix that matches nothing should come back empty instead of running to the table's end. A search on a non-lead column whose text has several spellings should find the true first lead value across all ranges in both directions, including mixed-case values. Matches with only NULL lead values should still be placed at the right end.